The rules for loading a table file into the table view (decoding each line, skipping blank or rejected lines, splitting at TABs into exactly the grid's column count, stripping quotes, and deciding when row 1 counts as filled) exist only inside the main form's grid-filling code. A search benchmark and catalogue generator needs to read table files exactly as the view does, without a form or grid. The loading rules should be reusable outside the UI, and the view should behave as it does now.

Today openTableItem opens the file with ResetTextFile and decodes every line with DecodeTableLine. It skips a line that is empty after trimming characters of code 32 and below, and splits the rest at TABs into g->ColCount() cells. Extra fields are ignored and missing ones are left empty. A cell containing "#L#" becomes a link record, built from the trimmed text before any quote stripping. The grid shows that text with one leading and one trailing quote removed, then trimmed again. The row counter advances only once firstRowUsed is true, and firstRowUsed turns true when row 1 gets a non-empty shown cell. So leading lines of empty cells keep overwriting row 1. The local helper trimmed belongs to the form file, so none of this can be reused.

I'll move the reading and splitting into the table codec module as a function that takes a path, a column count, and the initial firstRowUsed flag, and calls back once per grid row with that row's cells. Each cell carries both the raw trimmed text, which is what the link entry needs, and the shown text. The cells can be string_views into the decoded line, because the callback consumes them during the call; the header comment must say they are valid only then. The grid-specific work stays in the form's callback: growing the row count, SetObjects, SetCells, and LinkRecords. A negative column count is clamped to zero. EInOutError from ResetTextFile still propagates as before.

Tests should cover several things: a first line of empty cells followed by a line that refills row 1; blank, raw, and damaged lines being skipped; fields beyond the column count dropped and missing ones empty; quotes stripped only from Text, with Raw keeping them; and an initially true firstRowUsed starting at row 2.